The address parsing and normalization helpers (IPAddress, ParseIPAddress, NormalizeInventoryMAC, ValidIPv4, TrimSpace) live in a devices-private helper header under an `addr` namespace. Other parts of the project need the same primitives, and devices code should not own them. They should be reachable from a shared networking location, with the devices code and its tests built against that shared home and behaving exactly as before.

The devices sources include "devices/addr_helpers.h" and call everything through `addr::`. That covers IPPrefix storing an `addr::IPAddress`, MakeIPPrefix and Contains taking one, the inventory parsers calling `addr::ParseIPAddress` and `addr::NormalizeInventoryMAC`, and the host-hint builder pulling in `using addr::TrimSpace`. The address type and MAC normalization now come from "net/address.h" under `net::`, and TrimSpace comes from "core/text.h". So the headers swap their include for those two, and every qualified use is renamed. The TrimSpace using-declaration goes away, because TrimSpace is probably reachable unqualified from the enclosing `tl` namespace via core/text.h, though I should confirm that.

I am not keeping a forwarding alias in the old `addr` namespace. A clean rename leaves one name for one thing, and the compiler will find any stragglers. This test file only builds prefixes, so its edits are just swapping `addr::ParseIPAddress` for `net::ParseIPAddress` in the HostHints test and the read fixture. Nothing about expected outputs changes. The LAN-only filtering of host hints, the fe80::/10 prefix handed back by `read_lan_prefixes`, and the per-family and zone rules in Contains should all pass unchanged. That they do is the real check that the relocated parser behaves the same. I still need to grep the rest of the tree for remaining `addr::` uses.